The close-while-waiting tests only cover the case where closing the mail window also ends the program. They never check what happens when the program keeps running after the window closes, as it does when a second window is open. In that case the window's close alone has to stop the conversation with the server: a pending fetch must return at once, and the connection must close. I want a test for that case, a fetch interrupted by a close while the program keeps running, next to the existing fetch and deletion cases. I also want the PASS/FAIL line to say clearly what its timing measures.

Right now closeWhileWaiting builds a window, schedules start(w) with a zero-delay single shot, and runs QApplication::exec(). It assumes that closing the window ends the event loop, because Qt quits when the last window closes. exitCode and sinceClose are then read after exec returns. If quitOnLastWindowClosed is false, nothing ends the loop once the window closes, so the test would hang until the watchdog fires. A test that relies on the program quitting also cannot tell whether the window's own close really aborts the blocking press. The program might only be getting torn down around it.

I want to keep one helper rather than write a second one. I read QApplication::quitOnLastWindowClosed() once at the top. When that setting is false, the single-shot lambda calls QApplication::exit(0) right after start(w) returns. The point is that press returns only when the close has ended the wait. If the window handles the close properly, start returns soon after close() and the loop ends there. If it does not, start never returns and the watchdog catches the hang. With the default setting nothing changes, and the close still ends exec as before. Since the time is now measured up to the loop's end, whatever ends it, the message should read "the loop ended … ms after the close" rather than "closed after".

The new case sets quitOnLastWindowClosed to false before running and sets it back to true afterwards, so that later cases in main are not affected. Restoring true assumes that true was the prior value. That holds for the default, but I should not add cases that depend on any other value. The server script is the same as in the fetch case: login, STAT/UIDL, LIST/TOP for message 1, the message body, then LIST/TOP for message 2, and then it expects a close. The window is closed while it waits on "top 2 10", using connection 0 and pressing Command1[0].

The test has to pin down three things. Pressing must return after the close without the program quitting. The server must see the connection close at the expected step. The existing connection-count check, which compares against connection + 1, still applies. main adds the new case's failures to the total.